A rename run in velmora-cli cannot be taken back. Once the JPEGs of a folder are renamed after their date taken, the user cannot get the old names back. If a run is cut off partway, for example by a crash, the folder is left half renamed with no way to recover. The CLI should offer a `velmora-cli undo [--json] FOLDER` command. It gives the files of the last rename in a folder their earlier names, whether that run finished or was interrupted. It should also offer `velmora-cli history FOLDER`, which lists the renames recorded for that folder.

The parser today knows only info, list, rename, --help/-h and --version. They are matched through the kCommands table, and OperandError checks each command's operands once all arguments are read. List and Rename share one branch, which rejects an empty --format and otherwise checks the folder operand. Nothing in the command line reaches undo or history, even though a journal store is being written elsewhere so that a run can be reconstructed from disk.

I add Undo and History to the Command enum and to kCommands, and I extend the usage text with the new synopsis line and descriptions. Both new commands take one FOLDER, just like list and rename. So in OperandError I let them fall through into the List/Rename branch, which already checks the folder operand, instead of writing that check a second time. Before the fallthrough they must reject any --format, including an empty one, because neither uses a name format. The message is "undo and history take no --format". The dispatcher also needs changes: it runs FolderError for Undo and History, then calls RunUndoCommand with the json flag and RunHistoryCommand without it. Since history's output ignores --json, I should probably check whether `history --json` ought to be refused in the parser instead of being silently accepted.

Tests should check that "undo" and "history" parse to their commands and that both reject --format with that exact message. They should also check that a missing or extra folder operand produces the same errors list and rename give, and that `undo --json` sets the json flag.